The task editor's flag check boxes live in several places at once. Some are handled by a shared table and others are written by hand in the reset, the load and Run. The page builds them separately again, each with its own caption and place. Adding a flag means touching every one of these spots, and it is easy to miss one. Each flag check box should be described once, with its setting, name, caption, position and how the editor keeps it, and every part of the editor should follow that description.

Today kTaskFlagChecks pairs only two controls with their columns, sub-directories and auto-print. The reset, the load and the row builder loop over those two. Discard, merge, move, repeat and new-only are set by hand in each place. I want one table of every flag check box, each entry carrying its control, its column, its object name, its caption, its frame and cell, and a keeping kind. Move, repeat and new-only must stay ByRules, because setMove and setRepeat affect each other and the order of the calls decides the result. A generic loop would break that, so both the reset and the load loops skip anything that is not Plain. Discard and merge become Plain, so their hand-written lines go away.

Run stores every entry as 0 or 1, then forces merge_data_files to 0 for a follower task. The page builder should create the boxes from the table and insert each one into the tab order after the control before it in its frame. Tests should pin down several things. A reset should give discard and merge unticked, move and new-only ticked, and repeat unticked. A stored row should round-trip every flag. A follower should store merge as 0. The tab order should be unchanged.